Received messages in the journal keep all their detail lines (length, data, field lines) stored as text per entry. With big, frequent reports such as USBL signal reports, that costs memory and time. Entries should store less, yet saving the journal must still write every detail line as before.

Today this export file builds both the CSV record and the plain-text block by walking entry.Notes directly. Received entries are becoming lighter. OvJournalRxEntry keeps only the type, the caption, the raw RxLine and an RxClass factory. OvJournalNotes rebuilds the length, data and field lines by decoding that line again. Once that happens, entry.Notes is empty for such entries, so the current loops would save received commands with no details at all. The fix is to read notes through OvJournalNotes(entry) in both CsvRecord and EntryText. Entries without an RxClass return their stored Notes unchanged, so info, error and TX entries save as before.

The filter's Holds and the log path get the same switch, and a delegate probably shows the details in the grid. The cost is one decode per received entry at save time, which is fine for an explicit user action. A test should check that a saved USBL entry's text and CSV carry the same note lines that OvJournalDecodeText produces for that line.